The tests for a lost COMMIT answer in the accounting entry window cover only a brand‑new entry. Nobody checks what happens when the answer is lost while saving a modification to an entry that is already stored. The user then types more lines and presses "Acepta" again, just as with a new entry. I want the same guarantees for that case. If the COMMIT reached the server, the stored entry holds the amounts as they were sent, and what was typed since stays on screen and is stored once. If it did not, the entry is stored once, as the screen holds it.

The test `WhatIsTypedAfterALostAnswerStaysOnScreenAndIsStoredOnce` loops over the two cut points of `ServidorQuePierdeLaConfirmacion`, `TrasGrabar` and `AntesDeLlegar`. Each time it opens the window and types a new entry with debit and credit of 125.50. It arms the relay and presses `cmdOk`, then types another line pair and presses "Acepta" again. When the COMMIT landed, it checks the message box, the two lines on the server, the switch to `Modifica` with the stored key in `txtSeq`, and that the typed lines stay. In both cases it finishes by checking four lines stored and the window back in `Consulta`.

What is missing is the modification path. Saving a change to an existing entry goes through a different route than inserting one, and a lost answer there has the same risks: a duplicate, a lost change, or the screen discarding what was typed. The window's recovery logic is meant to handle both. So the test should run both ways instead of trusting that the insert path speaks for the modify path.

I will wrap the existing cut loop in an outer loop over `modificada`, false then true. For the modification case, the entry is typed as before and saved with `cmdOk`. The test then asserts `Consulta`, presses `cmdModificar`, asserts `Modifica`, and raises both lines to 130.00 with `ponLinea`. Only then is the relay armed. The rest of the scenario stays the same, so the assertions apply to both starting points. The alternative is a separate test, which would copy the whole body and the message text. I prefer the nesting. I also keep the inner loop's indentation unchanged so the body stays easy to compare. The counter `vez` already makes each description unique across all four runs, so the server counts never mix between iterations. The `SCOPED_TRACE` label now says whether the run is a new entry or a modification, followed by the cut, so a failure names its case.

Counting two lines is not enough for the modification case. A modification whose COMMIT never applied would still leave two lines, at 125.50. So in the `TrasGrabar` branch I add a count of lines for the description whose `Debito` equals the amount sent: 130.00 when modified, 125.50 otherwise. Exactly one such line must exist. This pins down "the entry as first sent" for both cases. The expected value is built with `m(...)` so it compares with the column's money type.

In the `AntesDeLlegar` case, the final checks already require four lines and `Consulta`. For the modification run, that means the second "Acepta" must still land as a single modification of the stored entry, with the lines the screen holds. It must not create a second entry and must not drop lines. The shared tail covers this without a separate branch. The comment above the test needs rewording to say it covers the lost answer of either a new entry's save or a modification's.

In the same work, the "still in progress" message built by `AunEnCurso` is reworded to "el servidor aún no termina con ese envío", in place of "lo que se envió antes". The loop's expected message boxes probably do not include that message, but I should check that no expectation quotes the old wording.